When the app quits while background work is still running on a pool thread, main tears down the view and the application anyway. That frees page caches the running thread still uses, which risks a crash on exit. Quitting should end cleanly without pulling shared state out from under live work.

Right now main calls app->exec() and then deletes the view and the application unconditionally, then returns the result. If a runnable worker is still executing on a pool thread at that point, deleting the view frees the QML engine and the page caches that thread holds. The thread then touches freed memory. Destruction order alone can't fix this, because the running thread needs the cache until it finishes, whatever order things are deleted in.

I'll ask a shutdown helper whether outstanding work has finished. I expect it to wait a bounded time and report success. If it reports failure, I log a warning and leave with std::_Exit(result). That skips destructors and atexit handlers, so nothing is freed under the live thread, and the exit code is kept.

Workers should probably no longer take a QObject parent, so an owner's teardown can't delete them mid-run. I still need to check how the helper waits and what its timeout is. A test should pin two things: when work is still running, the process exits with the app's result and without tear-down; when all work has finished, the normal delete path still runs.